The form's frame code works out the system frame metrics and the title layout separately in hit testing, cache preparation and caption painting. These copies can drift apart, so the areas that hit testing reports may stop matching what is painted. One shared computation is wanted.

Right now HitTest fills a TsSystemMetrics from five GetSystemMetrics calls itself. It then builds the title with TitleLayout from fm, the window info, and the skin manager's BILeftMargin, using 0 when there is no manager. PrepareCache and PaintCaptionText repeat the TitleLayout call, but there they read m->CommonSkinData() directly. Metrics() also relies on an anonymous-namespace SystemMetrics helper that duplicates the same five calls. I'll add a static System() member and a const Title() member, both computed from the window as it is now. Title() keeps HitTest's null-manager guard and falls back to a zero margin. All three callers, and Metrics() itself, will go through these members, and the anonymous helper goes away.

One subtle point: Title() calls Metrics() again instead of taking the caller's fm. Both read the current window state, so inside a single message they should agree, though I want to confirm that. The remaining uses of fm in HitTest stay as they are. A test should check that the hit-test caption and button regions line up with the painted title's VCenter and button places. It should also check that hit testing with no skin manager still works.